When a free invoice number is left in enter mode, the invoice is either prefilled from that number's deal or has the deal's terms emptied. The sale invoice spells this rule out on its own. It should be one shared rule that the kara sale invoice follows too, so the two invoices cannot drift apart.

Today `SaleInvoiceSession::numberLeft` sets `invoiceNo` (0 when there is no number) and loads the deal through `SaleDealStore`. If there is no deal, it inline sets quantity and rate to 0, sets the broker, buyer and item codes to `kEmptyCode`, clears the three names, empties the item and returns `Cleared`. Otherwise it calls `prefillFromDeal`, chooses the deal's item and returns `Prefilled`. The kara sale invoice probably needs the same rule, and a second hand-written copy would invite divergence.

`prefillFromDeal` is already overloaded for `SaleInvoice` and `KaraSaleInvoice`, and both carry the same term fields. So I am putting a template beside those overloads that prefills or clears and reports which it did. I prefer this to a shared base class or a second copy in the kara session. The session still resets the item and calls `chooseItem` itself, because that touches its own item state. The kara session still needs a look to switch over. A missing number gives no deal, so it must take the cleared path. Tests should pin that case to zeros, `kEmptyCode`, empty names and `Cleared`, and a number with a deal to `Prefilled` with the deal's item chosen, for both invoice types.